Following a long stream with readUntil in the test client gets slower as the received text grows. Every new chunk causes the whole buffer to be scanned again for the needle. Tests that stream many megabytes should stay cheap to follow. The result must not change: true exactly when the needle appears.

Right now readUntil hands readWhile a predicate that runs received.find(needle) from the start of the buffer each time it is checked. Afterwards it does one more full find to produce its return value. On a stream of many megabytes, that repeats the scan of the entire buffer on every check. The streaming tests push songs in the megabyte range, so this cost is probably noticeable. I want to search only from a saved offset. After each check, that offset moves to received.size() minus needle.size(), clamped at zero. Keeping that tail lets a needle split across two reads still be found.

The predicate also records the result in a flag, so I don't need the final full find. I check once before calling readWhile, so a needle that is already buffered returns straight away. A test should pin down three cases: a needle split across chunks, a needle already present before reading, and a timeout that returns false.